The banded DP kernels keep their reusable buffers, including a large table mapping of up to 32 MiB, in hidden thread-local state that is freed only when the thread exits. Callers cannot see, bound, trim or release that memory. Buffer reuse should instead be owned by the caller, per job. The benchmarks should exercise that reuse path so their timings stay representative.

The kernels currently hold the large-table mapping in a thread_local Kept object inside ByteTable, and it is freed only at thread exit. Other buffers may be cached per thread in a similar way, but I still need to check that. I am moving all of this into a caller-owned scratch object that the problem structs point to through a `scratch` member. ByteTable takes the scratch pointer, reuses the kept mapping from it, and releases its own mapping if no scratch is given. The same object can report capacity_bytes(), trim() its buffers, and release() everything. I prefer this to keeping thread_local state, because a batch can then decide explicitly how long memory lives.

The benchmarks follow the same pattern. run_engine now takes the problem by value so it can attach a local KernelScratch once before the timed loop, and BM_BandedAffine builds its NwAffineProblem with a scratch as well. This way, repeated iterations reuse the mapping the same way real batched calls would. Without the scratch, every iteration would map and fault the table in again. A test should check that the mapping is reused across calls that share one scratch, and that it is released when no scratch is passed.